The stress test's "silent blocks" figure measures the wrong thing. Today a block counts as silent only when it is exact zeros right after a heard block, or part of the zeros that follow. So it mixes two different events. One is a block the plug-in left out entirely, because its callback returned at once. The other is a sound cut off on purpose when a change replaces the sound and releases the notes. I want the headline silent-block count to mean only blocks the plug-in did not render. Cuts to exact zeros should be reported separately in the details line, so the two can be read apart.

Right now takeSilence starts a silence run when a block of exact zeros follows an audible block (peak above kAudible), or continues one while inSilence_ holds. It counts runs in silences, blocks in silentBlocks, and the blocks seen while no replacement was under way in silentOutsideChanges. That last field was my attempt to separate the plug-in's own gaps from cuts caused by preset loads. It leans on the replacement counters and only works by timing. It says nothing about whether the plug-in actually rendered. Zeros after a load are legitimate, so this metric cannot tell them from a skipped block.

A better signal already exists. A plug-in that renders a block asks the host for time info (the tempo) inside processReplacing, and onTimeRequest already sees those calls, filtered to this thread through tBlockOfThisThread. So I set a per-block flag timeAskedThisBlock_ in onTimeRequest, clear it before each processReplacing, and count a silent block when the output is all zeros and the flag is unset. That is independent of what came before, so a left-out block in the middle of nothing still counts. The old run detection stays, renamed to cuts, cutBlocks and inCut_, and silentOutsideChanges goes away. The early return in onTimeRequest keeps setInside behaving as before. One edge case: when callPlugin is off, processReplacing never runs, so every all-zero block counts as silent. That is probably acceptable, but worth a look.

The report struct needs the new fields, the audio thread class needs the flag, printDetails needs to print cuts and their blocks, and the header comment needs to describe both measures. A test should pin down three cases. A zero block with a time request counts as neither. A zero block without one counts as silent. Zeros after an audible block count as one cut, with cutBlocks rising for each following zero block.